Every profile write rewrites the settings file, even when the value being written is already stored there. A program that writes its settings back unchanged, for example on exit, reformats a file the user tuned by hand: comments, spacing and key casing are lost. Writing a value that is already in the file should leave the file untouched. A changed value must still be saved. So must a value whose previous save failed, so that a retry after a failure actually reaches the disk.

Today WriteProfileInt, WriteProfileString and WriteProfileBinary set the value in the in-memory ini and then call Flush every time. Flush creates the folder and saves the whole ini. Nothing checks whether the value already matches, so a no-op write still rewrites the file. The ini model probably does not keep the user's layout exactly on save, and the test I plan to write will show whether it does. I add a check under the lock that the key already holds the same text and return true early when it does. Section and key lookup in m_ini.Get appears to ignore case, which is what lets "settings"/"Find All Wait Limit" match the hand-written entry. The test should confirm that.

The check must not short-circuit in two cases. If the file was never readable, memory does not reflect the disk. If the last Flush failed, memory holds a value the disk lacks. For the second case I track m_unsaved: Flush sets it from the result of Save, and Load clears it. For integers I compare text, so WriteProfileInt formats with std::to_string and stores that through SetString instead of SetInt. The compared text and the stored text are then the same. "3000" written as 3000 matches, and "03000" would not, which is acceptable.

The test writes a hand-edited file with a comment and odd spacing. It rewrites the same int and string, checks the bytes are unchanged, then writes 4000 and expects it in the file. For the failure path, a plain file occupies the folder's name so Flush fails. After that file is removed, the same write must still create the file.